When the scheduler's leftover courses are shown in the "alle Kurse" window, it is hard to see how much work remains. The list gives no summary of the open hours. Coupled courses share their periods, so the hours still open overstate how many periods are actually needed. The list should be headed with both figures, and the "Grund" column should stand first so a narrow window doesn't hide it.

Right now RestZeigenKnopfClick opens the course list with fAutomatik->Rest() and a "Grund" callback that calls GrundOffen, and nothing more. The user sees each course's reason but no total. Adding up Offen per course gives the open hours, but it is the wrong figure for periods. All courses in a coupling are placed in the same slots, so a coupling needs only as many slots as its most open course has hours. I'll compute both figures in the scheduler code, since that is where Offen and the couplings are handled. Each coupling keeps its maximum in a map, and uncoupled courses add their hours directly. An empty list gives zero for both.

TDepForm::KurseZeigen takes an optional heading shown in a label above the table. ListeZeigen clears and hides that label again. Abmessen moves the "Grund" section to the first visual position. Here I only build the text: "nicht gesetzt: N Stunde/Stunden, M Zeitfenster", singular when N is 1. Tests should check the heading text, that "Grund" is visually first, and that both revert when the window goes back to its own list. A unit test should cover a coupling with 2 and 1 open hours plus an uncoupled course with one hour placed, giving 5 hours and 4 slots.